The processor keeps the editor's view choice as a bare public int (`guiState`, 0–3) and the preset path, preset-changed flag and state snapshot as loose public fields. The editor, the state save/restore code and the tests all reach in and read or write them directly. The meaning of each number, and which thread may touch what, live only in people's heads. I want these values held in one documented place with named views, while saved projects keep opening in the view they were saved in.

Right now `guiState` is a plain public int. The editor switches on its raw values 0 to 3, and `getStateInformation` writes it straight into the GUI_STATE property. `setStateInformation` reads it back as an int, and presetFilePath, presetChanged and stateSnapshot are public members written by the editor's destructor. I'd rather gather all four behind one object, owned privately by the processor and reached through `getEditorState()`. Its header can spell out which thread touches what, and the view becomes an enum instead of a magic number. Giving the processor separate accessor methods would also work, but it would still scatter the documentation across the class.

The hard part is the chunk format. The stored number must map exactly: simple is 0, advanced 1, hidden body 2, hidden scene 3. A number outside that range, or text that isn't a number (which reads as 0), must be kept through a round trip, not clamped. The editor's switch should still show no body for such a number. Tests should pin the mapping with a static_assert, and should check that odd values like 7 and -1 survive restore, save and restore again into a fresh instance. Every existing test that pokes the raw fields also needs updating.